Several test files each carry their own copy of the same non-blocking "read whatever the socket has right now" loop. The daemon test fixture's copy should share one test-support implementation with the other tests, so the behaviour is defined once and cannot drift between copies.

The fixture's static read_available(int fd) loops on recv with MSG_DONTWAIT into a 65536-byte buffer. It appends what arrives and returns as soon as recv gives zero or less. That covers both "nothing more right now" and "peer closed", which closed_by_daemon relies on by draining before it checks. The valpipe relay tests hold an identical copy. I'm moving that loop into a shared test-support sockets header as valmon::test_support::received_now, and the relay tests can call it directly.

Here I'd rather keep read_available as a one-line forwarder than rename every caller. The fixture and closed_by_daemon keep using the name, so the change stays small. I include "tests/support/sockets.h" next to scoped_root.h, and the build probably needs the support target linked, which still needs a look. The behaviour has to stay exactly the same, including treating an error like "no more data". The existing daemon tests passing unchanged is the check.